When the margins in the print dialog leave no room for the drawing, printing still goes ahead and the dialog closes anyway, even if the print failed. Printing should refuse and report that the margins leave no room for the drawing, and should write no output. After any failed print the dialog should stay open so the user can fix the margins and try again.

Right now aDrukujExecute calls Drukuj and then accept() whenever a printer is set, so the dialog closes whether or not printing worked. Drukuj reports failure through ZglosBlad, but it returns void, so its caller never learns the outcome. DrukujNa computes the page geometry with GeometriaDrukarki from the printer and Marginesy() and starts painting straight into g.Content, with no check that the content rectangle has any room. So the drawing gets squeezed into nothing or into an inverted area. I want Drukuj to return bool, and its declaration in the header has to change too. aDrukujExecute should then accept only when Drukuj succeeds, which leaves the window open for a correction.

The room check belongs in DrukujNa, right after the geometry is known and before any painting starts. It should use GeometriaStrony::JestMiejsce for the test and GeometriaStrony::BrakMiejsca for the message. That probably matches what the preview does, and it should be checked. Returning early before painting means the PDF is never opened. A test should set the top and one other margin to 150 on portrait A4 and call DrukujNa directly. It should expect false, the exact message "Marginesy nie zostawiają miejsca na rysunek.", and no output file.